In the channel editor, a write that hits a time-out pauses before it retries. During that pause the editor acts as if it were idle. Clear, the Close button and the close box are all accepted, which can abandon a half-written radio or wipe the grid. Edits made while a write is running also end up in the retried write.

Clear and close should be refused for the whole life of a transfer, pause included. A write and all its retries should send exactly the rows the grid held when Write was pressed.

Today Command_Clear_Click, Command_close_Click, Form_QueryUnload and Form_Unload all check engine.busy(). In the retry pause after a time-out the engine is not busy but the transfer is still under way. So the guards let Clear wipe the grid and let the window close while a retry is still pending, and a half-written radio can be left behind. The engine also reports underWay(), which stays true through the pause, so I switch all four guards to that. Form_Unload keeps its warn-and-stop path; it just also covers the pause now.

Swapping the guards alone is not enough. Records and names are encoded from the live grid just before each frame, via EncodeRow and EncodeName, so an edit made mid-write would leak into the retry. I snapshot the rows once in Command_write_Click with takePressedRows(), after transferCount is set and before beginOwnWrite. The write callbacks then encode from that snapshot through encodePressedRow and encodePressedName, which bound-check against the snapshot size. EncodeRow and EncodeName stay as thin wrappers over the new encoders for other callers.

A test should drop one ack so the write reaches its pause, with an edit made mid-write. In the pause it should check that Clear, Close and the close box each give the warning text and that the grid is untouched. After the retry it should check that memory holds the pressed values. A second test should cover the main window's close box, both while the read runs and in its pause.